Clipvane ignores the desktop's display scale. On high-DPI screens, or with a 125% or 150% scale setting, windows, controls and fonts come out tiny because everything is drawn at raw 96-DPI pixels. The app should follow the desktop's scale, fractional scales included, without rounding them to a whole number.

Right now main turns off Qt's high-DPI handling completely before TApplication is built. It sets QT_ENABLE_HIGHDPI_SCALING to "0" and forces QT_SCALE_FACTOR to "1", so every design pixel is one device pixel. It also sets the rounding policy to Floor, though with scaling off that does nothing. Because we overwrite the environment, a user's own QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is thrown away too. I'll stop setting those variables so Qt can pick up the screen DPI and the user's settings. The rounding policy has to be set before the application object exists, so it stays where it is, but it becomes PassThrough. Floor would turn 1.5 into 1 and leave the original problem in place at common fractional scales.

I'm treating the existing positions and sizes as design pixels at 96 DPI. The fonts header says sizes are pixel sizes and not scaled by resolution, so I'll reword it to say they scale only through the desktop's scale, along with everything else. Any code that assumes one logical pixel is one device pixel probably needs checking at fractional scales, for example bitmaps, grabs and custom painting. These are the cases a test should pin down. At a QT_SCALE_FACTOR of 1.5, devicePixelRatio should come out as 1.5, not 1. At scale 1 the layout should look exactly as it does today.